A turning knob repaints all of itself on every frame. The redraw keeps what lies beneath the lowest changed control and restores it, but that control is still painted in full each time. For our knobs that means the base art, which does not move, is drawn again on every frame of a turn. Controls should be able to say that part of their drawing stays still, so that it is painted once and reused until what it shows changes. Every frame must still match, pixel for pixel, what a repaint of everything gives, at any screen scale.

Today `PaintFrame` checks whether `mBeneathChanges` covers the controls below `firstChanged`. If it does not, it retakes that snapshot by painting controls 0 to `firstChanged`. Then, for each repainted area, it restores the snapshot and calls `PaintRegion` from `mBeneathChanges.FirstAbove()` up to the last control, and each of those calls `c.Paint`. The lowest changed control is therefore always drawn whole. For a knob that only turns, most of that work is its face. The snapshot is the obvious place to hold that face: below the turning part, and unchanged between frames.

So I want the kept canvas to hold the still part of the control at its boundary as well. I'll rely on `IControl` exposing a `GetStillPartKey()` that returns an optional key, plus `PaintStillPart` and `PaintOverStillPart`. Taking the snapshot then paints controls below `firstChanged` and, if that control is visible and has a key, its still part. It records the key in `mKeptStillPart`. When repainting, the first control of each region gets `PaintOverStillPart` instead of `Paint` if a still part is kept. I add a flag to `PaintRegion` that defaults off, so the full-repaint path is untouched. The still part must be clipped the way a full repaint clips it: first to the whole canvas, then to the control's rect intersected with it. Otherwise anti-aliased edges would differ from a full repaint.

The other route the code suggests is caching each control's still part in its own surface and compositing it. That duplicates the snapshot machinery, and it raises blending and scale questions the snapshot already answers. Extending the one snapshot keeps the "same as a full repaint" guarantee in one place.

Deciding whether the kept canvas still holds needs more than `Covers`. I look up the control at `FirstAbove()`; its key counts only if it is visible. The canvas holds if the kept key equals that control's current key, which also covers both being empty. It also holds when nothing was kept and the kept boundary sits strictly below `firstChanged`. If the boundary equals `firstChanged` and the control now has a key but none was kept, I retake, so the still part gets cached. A key change, or the control becoming hidden, gives a mismatch and a retake. The case where `firstChanged` is past the last control needs a null check. `RemoveAllControls` must reset `mKeptStillPart` along with invalidating the snapshot. The header needs `<optional>` and the new member. The key type probably needs an equality operator, which is worth checking.

`ModularKnob` has to split its paint. `PaintSprite` currently draws the base bitmap and then the rotated cell. It becomes a base-only draw for the still part and a turned-cell draw for the part over it, and `Paint` calls both. Its key must capture everything the still part depends on: flavor, caption, both images and the rect bits. The test should use a gradient background and a knob at fractional coordinates, at scales 1 and 1.5. It should turn the knob over several frames and expect the still part painted only once. It should then change the key and expect exactly one more still paint. It should also check that the partial frame equals a forced full repaint.